Building a view of a large drawing is slower than it should be. The renderer and readers ask the database for the same handful of standard records for every entity: model space, paper space, the ByLayer, ByBlock and Continuous linetypes, layer "0", and the Standard text and dimension styles. Each request does a fresh name lookup in its symbol table. These answers should be cheap to get repeatedly. They must still be correct after a record is renamed, added, erased or restored by undo, and a record that is missing should also be cheap to report.

Today each of the eight getters, from getModelSpaceId through getDimStyleStandardId, calls findRecord with a table id from m_ids and a fixed name. findRecord opens the table and calls getAt(name), so every call repeats a name lookup. The getters are const and have no memory between calls. Per-entity callers pay that cost many times over for answers that almost never change during a build. That matters more now that the scene build is being tightened elsewhere: arc points are computed by rotation, arrays are reserved ahead, and batches are freed on the thread that allocated them.

The database already keeps m_namesVersion, which I take to mean "names may have changed since this number". I can key a small cache on it. I'll keep one slot per well-known record, indexed by a private enum, with mutable arrays for the ids and a found flag, plus m_wellKnownVersion. The members are mutable because the getters are const. On each call, if m_wellKnownVersion differs from m_namesVersion, I clear every slot and adopt the current version. If the slot has not been filled, I do the same findRecord the getter used to do and mark the slot as filled. The public getters become one-line forwards, so no caller changes.

I considered two alternatives. One is to store the ids once when the tables are created, but that goes stale on rename, erase or undo, and it would need its own invalidation. Another is to cache only successful lookups, but then a drawing with no paper space record, or with no Continuous linetype, would repeat the failing lookup for every entity. The found flag is there so that a null answer is cached too. That is only correct if adding a record under one of these names bumps m_namesVersion, and so do renaming, erasing and undo or redo of those. I believe that is why the counter exists, but I still need to check every path that changes a record name or table membership, including file loading and undo history, to confirm each one increments it. I also need to check when a table id in m_ids is replaced, because a new table must also bump the counter.

I start m_wellKnownVersion at all bits set, so that it never equals a fresh m_namesVersion of zero. The first call therefore always does the lookup. The kCount case in the switch only exists to keep the switch complete. It returns a null id without caching anything. The header needs to include array for the new members.

The cache writes happen inside const methods. That is a concern if these getters are called from more than one thread at once. The view build reads the drawing on one thread and converts on another, so I should check whether the converter side ever calls these getters. If it does, the cache needs a different design.

Tests should cover several things. Repeated calls must return the same id as a direct table lookup. Renaming the model space record, or the "0" layer, must change the result on the next call. Adding a Continuous linetype after an earlier call returned null must return the new id. Undoing a rename must restore the old answer. Erasing a record must make its getter return null. A newly created database must answer correctly on its very first call.